Several player tests each build their own launch setup: the shared test folder as working folder, the automation environment variable set, then the program started. Copies of this have spread across test files and can drift apart. The player tests should all start the program one shared way, so the setup lives in one place.

Right now the test ArgumentsHandedOverDuringTheStartUpWaitForItsEnd builds an svtest::LaunchOptions by hand. It sets workingFolder to folder.Path(), adds SORIVANEL_AUTOMATION=1 to the environment, and constructs a ProgramUnderTest with no arguments. PlayerProgram::Start does the same thing, and so do the Closing tests and a private Launch(Kind) in Starts. I'll move this into a protected PlayerProgram::Launch(arguments, workingFolder). It falls back to folder.Path() when the working folder is empty, so Start keeps its optional-folder behaviour. This test then only needs Launch() with the defaults. The Starts fixture drops its own Launch(Kind) and calls Launch(Arguments(kind)).

Second starts must not carry the automation variable, which is why SecondIn keeps them apart through a separate helper. The header needs the new declarations. The test itself should behave exactly as before: it still waits for the "Sono initialize problem" box of the launched process.